When a console program hangs or never writes its end marker, the progress window only shows its output. The main window waits, disabled or hidden, with no end. The user needs a way to stop the running program from the progress window, and closing that window should stop it too.

Today ProgressWindow holds a ConsoleScreen, a text area for finished lines and a label for the current line. It only receives chunks through Append and has no way to act on the program. frmLecture::RunConsoleProgram creates it as a child of the main window, disables the main window and may hide it, and then blocks in Wait. A program that never ends therefore leaves the user stuck. I plan to add a Cancel button and to override closeEvent so that both run a cancel callback. The callback is a std::function that the caller sets, so the window never learns about ConsoleRun. The caller wires it to run.Cancel() and clears it once Wait returns, so closing the window afterwards does nothing.

I also need to create the window without a parent. As a child of a disabled main window its button would be disabled too. I expose CancelButton() so a test can click it while the run waits. That test should check that the run ends as Stopped, that one warning mentions "stopped by the user", and that the main window is enabled again.